A push button with the keyboard focus is hard to pick out. The style draws its focus mark as a faint tint of the button's border, which is not enough for someone moving through a form with Tab. The focused button should carry a plain outline that stands out against what was there before, on all four sides, and meets a contrast of at least 3:1. This matters because keyboard users need to see at a glance where the focus is.

The button's focus mark comes from the style, and today it is a faint tint of the border. When focus moves onto a command button, the pixels near its edges barely change. The 3:1 figure is the usual non-text contrast level for a focus indicator, and a tint of the border probably falls well short of it. The fix belongs in the control style code, so that every button gets a clear outline. A per-button stylesheet would be the wrong place, because it would be easy to miss a form.

The test should be stated in terms of what the user sees, not in terms of how the outline is painted. I'll give the button a known size of 120 by 40 and park the focus on another control, Txt[1]. Then I grab the button's image, give the button the focus, process events, confirm it really has the focus, and grab it again. I check that the two images are the same size.

On each of the four sides, I walk inward from the middle of the edge, going a third of the smaller dimension deep. I look for at least one pixel whose new colour reaches a ContrastRatio of 3.0 or more against the old one. Walking inward, rather than checking the outermost pixel, lets the outline be inset by a pixel or two and still pass. Stopping at a third of the depth keeps the caption text out of the search, since the caption doesn't change with focus.

Comparing before against after, rather than against the background, means the test doesn't depend on the theme colours. I need the contrast helper from the control style header and QApplication for processing events. I'll put the test in its own namespace so its lambdas and names stay local.